When the program starts, row 25 of the main screen shows only the help key, so a new user has no idea which keys matter until they open help. Until the first key is pressed, that row should also name the main keys: quit, load, text, browse, glyph, art and next font, with each key name in bright white. After any key, the row should go back to normal, with the Outline style shown again for Outline fonts. The help screen also leaves out the V (next palette: Classic, VGA) and W (choose the font folder) keys, so they should be listed too.

Today DrawMainScreen clears row 25 after the help key in IdleAttr. For an Outline font it also writes OutlineKeyLabel for the current style, starting at kHelpKeyWidth + 3 in attribute 7. It then puts the cursor back after the help key, so the loop waits at column 8 on row 25. On any other font the rest of the row is blank. Nothing on the main screen tells a new user which keys do what, apart from the help key. The help screen, with its two columns between grey bars, lists neither V nor W.

I want the caller to pass a pipe-coded hint in TMainScreenView. DrawMainScreen already writes the Outline label with WritePipeXY, so the hint can use the same call and the same position. Each key name can then be coloured with pipe codes instead of being drawn piece by piece. The hint text is "  ESC Quit  L Load  T Text  B Browse  G Glyph  A Art  Up Next Font". Its key names are bright white (0f) and the words between them are 07. It fits in the 73 columns after the help key.

The hint and the Outline label share the same free space on row 25. I could try to show both, but the label plus the hint would not fit in 73 columns. So the hint wins when it is set, and the Outline label is used only when the hint is empty. That means on an Outline font the first screen shows the hint, and the style label appears from the next redraw on. The cursor handling stays as it is: after writing either text, go back to kHelpKeyWidth + 1 in IdleAttr, so the wait still sits at column 8. The caller in the main loop still has to set the hint for the first draw only and clear it once a key has been read. I need to check there that the prompt and browse paths, which redraw the main screen, don't bring the hint back.

On the help screen, V and W go in. The left column is already full at 18 rows. I put V at the top of the right column, move G over to sit just under it, and put W, "Choose the Font Folder (B)", at the bottom of the left column. Every other right-column entry moves down two rows, so the right column now ends with H on row 13. I should also confirm that the main loop really handles V and W, so the help isn't listing keys that do nothing.

In the tests, the row-25 test now splits its two waits. Wait 0 should show the help key followed by the hint, padded with spaces. Its attributes from cell 9 should be three cells of 0f for "ESC", then five cells of 07 for " Quit". Wait 2 should keep the old plain row, 70 for the key, 07 for "Help", 08 for the rest. The cursor check at column 8 should still hold for both waits. The Outline test can't check the style label on the first wait anymore, so it checks the full label string on the second wait, where it reads "Outline style 1".

The help-screen test should pin down every row pair in both columns, with the new order. That catches any entry that lands in the wrong column or the wrong row.